The emulated EzPort flash times its busy period in whole clock ticks, which is too coarse now that the host paces its status polls against real erase and program times. Busy should end at the right moment to the microsecond. Tests also need a count of write-type frames the emulator received, whether or not they were carried out, so they can check that the host sends no redundant commands.

Busy() compares CurrentClock().TickCount() against m_busyStart plus m_busyMs, and StartBusy() records a tick count. The host now starts a page program's poll from a MicroTicks() stamp taken just before the request. With millisecond ticks, the emulator's busy window can end up to a tick early or late relative to that stamp, so a paced first read lands on the wrong side of it. I store MicroTicks() in m_busyStart and compare the difference against m_busyMs * 1000u. I keep the duration in milliseconds so StartBusy's callers don't change. The unsigned subtraction should still handle wraparound. The multiplication can overflow only for durations far beyond any erase time.

For the count, I increment m_writeCommands in EndFrame before the Busy() early return. That way write enable, config write, bulk erase, sector erase and page program frames are counted even when they are dropped while busy. The header gets the accessor. A test should check that a busy window ends within microseconds of the stated time, and that frames rejected while busy still count.